The system-table setup code routes its out-of-memory protection through `db_catalog_guard`, which belongs to the catalogue statement layer. That couples instance setup to catalogue internals only to catch allocation failures. Setup should use the project's general out-of-memory guard, so that callers still get `ZE_OUT_OF_MEMORY` back instead of an escaping exception.

Today `DB_instance_system_tables_create` and `DB_instance_stored_procedures_exists` wrap their bodies in `db_catalog_guard`. That is the only reason this file includes `db/catalog/db_catalog_stmt_internal.h`. The bodies build `std::string` SQL and call into transactions and cursors, so an allocation can throw, and the guard has to turn that into a return code. The guard itself is fine. What's wrong is that it sits in the catalogue layer. I switch both to `zel_oom_guard(ZE_OUT_OF_MEMORY, ...)` from `base/util/zel_oom_internal.h`, which names the code to return on failure explicitly. Then I drop the catalogue include. I'm not adding a local try/catch, because the sibling setup files make the same switch and should stay uniform.

The lambdas stay unchanged, so every other return code passes through as it does now. I still need to check that nothing else in this file uses the catalogue header before I remove it. A test should force an allocation failure inside each function and expect `ZE_OUT_OF_MEMORY`, with the normal success path unchanged.